Excel output settings currently live in one process-wide record. The application installs it before each job, and every worker thread reads it while the job runs. Because of this, two conversions with different spreadsheet options cannot run side by side: a later install replaces the settings an earlier job is still reading. It also forces the tests to reset global state in setup and teardown. Each job should carry its own Excel options through page analysis, the workbook document, styles and the sheet writers. Concurrent jobs must then never affect one another.

Today KSExcelOutputSettings is a static record. install copies a separator string and an optional ExcelOptions. reset returns it to "," with no options. Readers call thousandSeparator(), hasOptions(), options(), formatStyle() and keepsColors(). The page holds a document pointer that the assembler reads, so the page tests check that document() starts as nullptr. The whole design assumes one job at a time. The fix is to drop the global and pass ExcelOptions explicitly. Per the header, they are meant to ride along with the job's ConversionOptions. I could instead make the record thread-local or key it by job, but the work fans out to worker threads, so that would only move the problem. Passing the value keeps each job self-contained.

The class stays, but only as names for values: the format-style enum and thousandSeparatorForIndex. Two free helpers replace the derived getters. thousandSeparatorOf maps options.thousandSeparatorIndex through the same table. keepsColors returns true only when keepColor1 and keepColor2 are both set. There is no "no options installed" state any more, so the "," default before an install disappears. A default ExcelOptions now decides the separator through its own index. Callers then change signatures: writeSheetXML takes a format style, createPageSheet takes the options and the document, and KSExcelDocument takes options in its constructor. The page's document pointer goes away, so the default-values test must stop checking it. Settings code gets excelOptionsFromSettings in place of installing.

In this file, the record test becomes a test of the names. A default ExcelOptions recognises numbers and does not keep colours. For each index 0 through 5 and -1, both thousandSeparatorForIndex and thousandSeparatorOf must give "", ",", ".", " ", "'", and then "," for the out-of-range cases.